The deep (extended) scan of an NTFS volume reads only the records held in the MFT. Records that sit elsewhere on the volume, such as those left by an earlier file system or by a part of the MFT that was lost, are never found, so files that could be recovered from them stay invisible. When the deep scan runs, it should also search the rest of the volume for file records. The files found should show up as deleted files next to the MFT's own records, each attached to the right folder and base record. Progress should cover the whole search.

Today OpenVolume calls ReadMft, and parsing stops at the MFT slots. Every cross-record link goes through FindRecord, which looks first in FFileRecords by number and then in virtualIndex_: a parent from a FILE_NAME attribute in FetchParents, and an extension's base in JoinExtensionRecords. Adding a volume-wide search in its own source file is the main work. It runs after ReadMft when FExtendedScan is set, unless the open failed or was cancelled. I give the header a FoundRecords struct and hooks to take single blocks, keep the results, and report which MFT bytes were read and how many bytes the search will cover. That last number is added to ReadMft's progress total, so the bar covers both parts of the phase.

The subtle part is resolving references. A record found outside the MFT carries numbers from the time it was written, and the live MFT may have handed those numbers out again. If FindRecord matches a number to the current slot, a found file can be attached to an unrelated folder or base. So I add FindReferenced. For a found record, and only for user record numbers, it looks only in the virtual records: those found with it, plus placeholders. System records below kFirstUserRecord still resolve through the normal FindRecord. MFT records keep the old path unchanged. I move the virtual-index lookup out of FindRecord into FindVirtualRecord so both callers share it.

Tests should check three things. A found record whose parent number matches a live, unrelated MFT record must not be attached to it. Its extension must join the found base. A reference into the system range must still resolve.